The WAV cutting code in the split engine is tied to `SplitSource`. That covers copying the header chunks, taking the samples between two cut points, adding the pad byte and patching the RIFF/RF64/fact sizes. Nothing else can cut a WAV file from a path and a parsed layout without building a full split source, and the size-patching code can't be tested on its own. I want WAV cutting to be a self-contained piece of the split code that takes a path and a layout. The engine's track-cutting entry points should keep working exactly as they do now.

Today `CutWavTrack` does all the work inline. It takes its byte range from `WavTrackRange`, which offsets `dataStart` by `DataOffsetOf` at each cut point. It reopens the source and reads the layout again, failing if `dataStart` has moved since preparation. It opens an `OutputFile`, appends the header bytes up to `dataStart`, then the sample range, then a zero pad byte when the data length in bytes is odd. Finally it calls `PatchWavSizes` and commits. `PatchWavSizes` and its little-endian writers (`PutLe32`, `WriteAt`, `WriteLe32At`, `WriteLe64At`) are private to the engine's anonymous namespace, so no other caller can reach them.

The problem is placement, not behaviour. Apart from the `durationMs` guard, the only inputs the cut actually needs are a path, a `WavLayout`, the output path and the two times. I plan to move the whole routine into a WAV-specific split module with two entry points: one that cuts given a path and a layout, and one that computes the sample byte range from a layout. The engine then becomes a thin adapter. `WavTrackRange` keeps its `source.wav` and `startMs > endMs` checks and delegates the range. `CutWavTrack` checks `source.wav`, `startMs > endMs` and `durationMs == 0` up front and hands everything else over.

I considered just exposing the patch helpers in the engine header. That would leave the cut itself bound to `SplitSource`, and it would mix WAV byte-level details into an interface that is about tracks. A separate unit keeps the RIFF knowledge in one place, next to the MPEG cutting code the engine already includes. After the move the engine no longer needs `<algorithm>`, `<cstdio>` or the output-file header, so those includes go. The header comment on `CutWavTrack` should shrink to a pointer at the new module's documentation, so the contract is written down only once. The build probably needs the new source file added, which I still have to check.

The edge cases have to travel with the code unchanged:
- **Pad byte:** an odd data length gets one pad byte, and the RIFF size counts it.
- **Plain RIFF limit:** a RIFF size above 0xFFFFFFFF fails instead of wrapping.
- **RF64:** only the ds64 fields are patched, and only when `ds64Pos` is nonzero.
- **fact chunk:** it is updated only when present and the frame count fits in 32 bits.
- **File position:** the stream is seeked back to the end before commit.
- **Changed source:** the reopen-and-compare guard must stay, so an output is never built from a header whose `dataStart` differs from the one the times were resolved against.
- **Copied range:** it is reported only after a successful commit.

One subtlety is that the engine no longer holds the range itself. The new range function must use the same `dataStart + DataOffsetOf(ms)` arithmetic, so that `WavTrackRange` and the bytes `CutWavTrack` reports as copied still agree.

Tests should pin down that behaviour stays the same. Cutting a small PCM WAV through `CutWavTrack` should give the same bytes as before, and the reported `copied` range should equal `WavTrackRange` for the same times. Further cases should cover:
- an odd-length cut, which gets the pad byte and a matching RIFF size;
- an RF64 fixture with a ds64 chunk, where the 64-bit sizes and frame count are rewritten;
- a fixture with a fact chunk;
- `startMs > endMs`, a missing layout and zero duration, which all return `Failed`;
- a source whose header changed after preparation, which fails and leaves no output under the target name.

The new module's entry points should also be tested directly with a hand-built `WavLayout`, since making that possible is the point of the change.